Reading a DWG today takes two steps: build a `DwgReader`, then pass it to a separate free function from the driver header. Every caller (tests, the fuzz entry, benchmarks, the top-level open path) needs that extra include and the indirection. I want a reader to be read with a single call on itself.

Every site that reads a DWG has the same shape. It constructs `dwg::DwgReader` with the bytes, an empty options argument and the lenient flag, then hands it to `read_dwg(reader)`, which comes from `driver/dwg_read_driver.h`. The reader object carries no meaning beyond being passed along, so callers end up with throwaway names like `whole_reader`, `strict_reader` and `cut_reader`. The cut-drawing test and the fuzz entry would read far more plainly if they could write a temporary, such as `DwgReader(bytes, {}, true).read()`. That only works if the read is a member.

So I am making `read()` a member of `DwgReader` that returns the same `Result<ReadOutcome>` the free function returned. The driver logic probably moves behind it, and that needs a look. In each caller I drop the driver include and switch to `reader.read()`. The top-level `read_dwg(bytes, options)` keeps its name and signature and still runs under `run_with_threads`. Existing tests already cover the behaviour: the strict and failsafe reads of half a drawing, and the corpus decodes. They should pass unchanged, because the outcomes must stay identical.